Creating an instrument, renaming one, deleting one and deleting a sample cannot be undone today. These operations write straight into the song through the playback engine, while other families of edits already go through the undo history. One slip in the instrument editor means lost work. I want all four to be undoable and redoable like the other edits. A cancelled confirmation must leave nothing in the history. The tests should check these operations by name and caption instead of bare help numbers and literal caption strings, so the behaviour stays readable.

Today NewInstrument, RenameInstrument and DeleteInstrument take a PlaybackEngine& and edit engine.song directly; NewInstrument and DeleteInstrument lock it themselves. DeleteSample also takes the editor state as a second argument. Nothing is recorded anywhere, so none of these edits can be stepped back. They also return raw help numbers: 90 for a new instrument, 89 for a deleted instrument, 93 for a deleted sample and 92 when a sharing is ended. The question captions "Oh oh..." and "Bummer" are repeated as literal strings in both the operations and the tests.

The undo history lives behind the SongDoor, and other operations already record through an EditStep. So the clean route is to give these operations the same entry point, a SongDoor&, rather than bolt a separate snapshot mechanism onto the engine path. NewInstrument opens a step and inserts the template through it. If that insert throws bad_alloc, it cancels the step and returns an empty report. RenameInstrument checks that the current instrument exists before opening a step. It then records only the name member, so the undo entry stays small. DeleteSample drops its state parameter. The door probably reaches the editor state itself, which I still need to confirm, because the tests keep setting state.viewEnd and state.previousSelection before calling it. I also name the help codes (kHelpInstrumentCreated, kHelpInstrumentDeleted, kHelpSampleDeleted, kHelpSharingEnded) and the captions (kConfirmCaption, kBummerCaption). The tests then compare against those and no longer duplicate numbers and text.

The subtle part is DeleteInstrument. It keeps holding the engine lock through the yes/no questions, so the timer renders nothing while a question is open. The EditStep is opened only after both questions are answered yes. A "no" at either question must therefore return an unchanged report and leave the history empty. The only-instrument refusal happens before any step as well. It still returns the "There should always be at least 1 instrument" warning under the Bummer caption, and it asks nothing.

The other edge cases carry over unchanged. Deleting an instrument whose sample is shared asks the sharing question first, and a "no" there never reaches the pattern question. Deleting a sample with no data of its own still resets the channels. Deleting the sample of a sharer offers to stop sharing, and it reports kHelpSharingEnded rather than kHelpSampleDeleted. Ending a sharing with no own data leaves every point at zero. All of this should keep passing with door in place of engine.

Beyond this test file, every caller of these four functions has to switch to passing the door, and DeleteSample callers stop passing state. The EditFixture must expose a door member wired to the same song, engine and state the tests inspect. I still need to check that. The sample-point and flag operations are moving to EditStep in parallel. The undo tests gain instrument and sample coverage, with a shared sample in the fixture.

In this file the tests should pin down several things. Each operation is called through door. Help codes and captions compare against the named constants. In DeletingRenumbersTheCellsOnlyAfterYes, answering "no" to the used-in-patterns question leaves door.history.CanUndo() false, alongside the existing checks that the instrument count, patterns and channels are untouched. That single assertion guards the ordering of the questions and the step. The actual undo and redo round trips belong in the undo test file, so they are not repeated here.